In the list-work tests, the scripted answers to the ConfirmBox and NameCollisionBox prompts sometimes go nowhere when run offscreen. The keystroke arrives before the box has become the active window. These tests should press keys only once the box can take them, so they pass reliably.

The ModalScript steps in TestListWork pick out the modal box by its objectName. As soon as a widget named "ConfirmBox" or "NameCollisionBox" turns up, they send keys to it: Return for the confirmation, and Alt-modified access keys for the collision box. Offscreen, a window is shown first and made active a moment later. Its access keys only work once it is active, so an Alt+key sent too early is probably lost and the step still reports success. The fix is to also require w->isActiveWindow() in both predicates. A step that finds the box not yet active returns false, and I expect the script to poll again until it is active. That needs confirming in ModalScript.

I prefer this to adding a fixed delay or waiting inside the step, because it reuses the retry the script already has and does not slow the run. The Return press for ConfirmBox probably suffers less, but guarding both keeps them consistent. I add a comment there explaining why the check exists. What this pins down is that the right collision choice really comes from its access key. There is one edge case: if the box never becomes active, the step never fires. The test should then fail on a timeout rather than pass without a choice being made, and I still need to check how ModalScript ends in that case.